When a settings file holds a bad line, the parse error quotes the whole line. A line of a megabyte then yields a megabyte-long message. The message should still name the file and the line number, but quote only a bounded piece of the line and give its full length.

Today a file that fails to parse raises a SettingsError of kind kBadLines. Its message names the file and each bad line with its number, and it copies the line text in full. That is fine for ordinary lines. A huge line, for example a million bytes with no separator, blows the message up to the same size, which then lands in logs and dialogs. Another test file carries the same rule: a message that quotes input quotes a bounded part of it and states the length. I want the settings parser to follow it too.

I'll cut the quoted text at a fixed prefix of 200 characters, add "..." and then the byte count in parentheses, as in "(1048576 bytes)". I'm not dropping the text altogether, because a prefix still tells the reader which line it is. Short lines probably stay quoted unchanged. The test feeds "[Client]\nID=1\n" followed by a 1 MiB run of 'x'. It checks that the kind is kBadLines, that what() is under 400 bytes, and that the message contains "[line 3]: " followed by exactly 200 x's, "...", and the byte count.